When a query has a single source table and an equality or BETWEEN condition on an integer column that begins an ascending index, the engine still reads the whole table and tests each row. It should read only the matching key range of that index. The rows returned must stay the same, and they must come back in the same order as a full-table walk, because callers depend on that order.

Today PlanConditions splits the WHERE clause into conjuncts and, when the result is not live, merges integer ranges. Each source table is then walked from start to end, and every conjunct is tested per row. A single-table query that bounds the first field of an index could read only that key range. The open question is ordering. Reading through an index returns rows in key order, but users and the oracle comparison against sqlite expect the same order as a whole-table walk. So when a table is marked KeyRange, the reading side probably has to put the found rows back in table order, and that still needs a look where rows are produced. I only accept plain cases: column = constant or column BETWEEN two constants, where the constants are non-parameter, non-null, and of the column's exact integer type. I skip autoinc and calculated fields, fields wider than 8 bytes, and descending indexes. All other conjuncts stay as per-row tests, so the results stay exact.

In the SelectOracleTest random-bounds test I add a loop over k from -1 through 8. It runs equality on ta.k and compares against sqlite with ORDER BY id in order-sensitive mode. It also covers a half-open range combined with another column's test, a BETWEEN with GROUP BY, and an OR on tb.v. The OR should fall back to a full walk, and its order still has to match.